In the cosmic scene, the line tracing the constellation's outline is drawn too bright and thick, so the figure reads as an outlined icon instead of a constellation on a star chart. It should become a faint, thin line between the stars, so the stars carry the figure.

Right now, inside the sky halo's hot region (where the absolute value of sky.distance is at most 0.03), each pixel near the constellation outline gets haloLight via pal.shine. The distance to the outline is taken, the constant 0.0008 is subtracted, and the result is floored at zero. The strength is then 0.7 × 0.6, about 0.42, times exp(−d/0.004). That plateau and wide falloff make a bold stroke, so the figure looks like an icon rather than something traced between stars.

I'll only retune the constants. I'll shrink the full-strength core to 0.0005, tighten the falloff scale to 0.003, and fold the two multipliers into a single peak of 0.24, with a comment saying why. I'll keep the early return for pixels outside the halo and keep the stars pass unchanged, since the stars should now be the main feature. A check should confirm that the outline peaks at 0.24 and stays far dimmer than the stars.